The byte-order marks the console recognises are listed inline inside the check that decides whether the first bytes read could still turn into a mark. That list should live once, next to the mark definitions, so any other code that needs every mark uses the same set and cannot drift from it. The check's behaviour must stay exactly as it is.

Right now could_become_a_mark loops over an initializer list built on the spot from utf8_mark, utf16_le_mark and utf16_be_mark. It returns true when the bytes read so far are shorter than some mark and are a prefix of it. The three marks therefore have no single place where they are listed together. Any other code wanting all of them, probably the decision about the encoding made on the first fill, would have to write the list out again.

I'll define a constexpr array of the three string_views right after the individual marks and rewrite the check as std::any_of over it. That means including algorithm and iterator for std::begin and std::end. The comparison stays the same: strictly shorter and starts_with. So a complete mark, and also empty input, which is a prefix of every mark, behave as before. Tests should pin down that a lone 0xEF or 0xFF returns true, that a full mark returns false, and that bytes which begin no mark return false.